When the GUI app misbehaves with a controller, a support person has no record of what passed between the app and the device. The app should accept `--log FILE` and write every controller transaction to that file. If the file cannot be written, it should fail at startup with a clear message.

Today main builds the system layers, constructs QApplication and hands quensel::LayersOf(system) straight to theApp.InitInstance. There is no point at which controller traffic can be observed. The quensel-cli tool probably already has traffic logging in tools/quensel-cli/traffic_log_file.h, via TrafficLogFile and LogOption. I'd rather reuse that than write a second logger in the UI. The wrapper takes the layers plus the option value and exposes layers(), and the app consumes those in place of the raw ones. That way every transaction passes through the logger without the UI knowing.

I parse arguments from argv before QApplication gets them, copying argv+1..argc into a vector. I still need to check that Qt tolerates or ignores an unknown `--log` argument. If there is no `--log`, LogOption presumably yields nothing and the wrapper should pass traffic through unchanged. An unwritable path must make the program exit with status 1 and print the program name with the message. Tests should cover the no-flag pass-through, the logging itself and the failure exit.